The settings window only lets the user choose the AKBS and JKBS XML folders. There is no way to see or manage the daily unattended export that the system's scheduler runs. Users want that scheduled export shown in the same settings window, below the folders, and up to date each time the window opens, so they can tell whether the export is set up without leaving the program.

Today buildFolderArea in TFormAyar lays out two folder rows in a grid: AKBS at row 0, a spacer at row 2, JKBS at row 3. Row 5 takes the leftover stretch so the rows sit at the top. FormShow opens m_ayar and sets each line edit's max length from its bound field. Nothing in the window says anything about the scheduled daily export. The scheduler state lives outside the database, so the binding can't pick it up on its own.

I'll put the schedule control into the existing grid instead of opening a separate dialog, so the export settings sit next to the folders they use. Row 5 becomes a small minimum-height gap. The ScheduleBox goes in row 6 and spans both columns. The stretch moves to row 7 so the layout still packs upward. FormShow should call refresh on the box because the system scheduler can change between showings; a value read only once at build time would go stale. The header needs a forward declaration, the m_schedule member and a scheduleBox() accessor so tests can reach it. A test should check that scheduleBox() is non-null after construction and that showing the form refreshes it. Refresh probably has to cope with no task being registered; I still need to check how ScheduleBox handles that.